The installer test fixtures point the user's Desktop and Programs shell folders at temporary directories only for the child processes they start. Code in the test process itself that asks the path service for the desktop or Start Menu still gets whatever folder it resolved first, which may be the real one or an earlier test's temp folder. Each test's own process should see that test's temporary folders too, so tests stay isolated and never touch the real folders.

Today ScopedShellFolder takes only a registry value name and a folder. It rewrites the "User Shell Folders" entry under HKEY_CURRENT_USER, and puts the saved value back when the object is destroyed. Processes the test launches pick that up. The test's own process does not, because the path service caches the first answer it gets for a key. Anything in the test process that asks for base::DIR_USER_DESKTOP or base::DIR_START_MENU therefore keeps seeing the folder from the first test that asked. Changing the registry alone cannot fix this for the running process.

I'll have ScopedShellFolder also take a path service key and hold a ScopedPathOverride for it alongside the registry change. That ties both overrides to the same lifetime. I'll update the class comment to explain the caching. Every fixture that builds these folders needs the new argument: the online installation fixture, InstallerUIControllerTest and InstallerBackendTest. Each passes DIR_USER_DESKTOP or DIR_START_MENU and includes base_paths_win.h. A test should check that, while the object lives, PathService returns the temporary folder, and that once it is destroyed the override is gone.